The "Résoudre" click handler is also what the batch run, the PDF export, the benchmarks and the candidate button call when they just want a grid solved. The user's button and a plain whole-grid solve should be two separate things, so that a step waiting for "Suite" no longer rides on a depth counter. The board-state tests must keep driving the solve the way a user does.

Today every caller goes through GoClick. Interactive tests do, and so do non-interactive paths such as RunBatch, RunPdf and BcandidatsClick. "A solve under way, or a step waiting for Suite" is tracked by State::SolveDepth. I am splitting this in two. Go is the button's entry point. SolveToEnd, with RunTechniquesToEnd beneath it, is for code that only wants the finished grid. A waiting step becomes an object held in p.solve instead of a depth count. So each caller of GoClick has to pick one of the two.

The three BoardState tests here are about what a user leaves on the board. They cover pencil marks and plays after a full solve, a step-by-step solve stopped at a shown step with its colours, and the guess-stage snapshot that a solve leaves behind. They belong on Go, not SolveToEnd. The step-by-step test matters most. It installs a hook that captures the board and then calls SuivantClick, so Go must still pause at each shown step and resume when "Suite" is answered. The tests should keep pinning three things: atStep is captured and differs from the final board, Restore brings it back exactly, and after Go a snapshot exists for RefaireClick.